The encoder reports what stands behind an instruction's bits only as a bracketed text string: "[a:name]", "[a:name;z:index]" or "[z:index]". Anything that needs to know whether the linker must write an address, or which label a jump goes to, has to parse that string, as the assembler does when it checks the second character. The assembler is moving to a typed assembled program that the linker, simulator and IDE read. For that, the encoding should state the address symbol and the jump label with its index as separate values. The log text should stay as it is.

Today every place in the operand encoding that finds a symbol writes Result.Reference directly. That happens for a memory operand with a SymbolOffset, for a name that does not exist yet during simulation, for a label whose distance cannot be computed, and for a short or near jump with a known label index. The string is the only carrier of this information. The assembler then tests Reference[1] != 'z' to decide whether four address bytes follow and CodePosition must grow. That test depends on the format, and it is easy to get wrong.

I want two small helpers so that every path fills the typed fields and the log string the same way. AddressBehind sets AddressSymbol and writes "[a:name]". JumpTo sets JumpLabel and JumpIndex, and builds either "[z:index]" or "[a:name;z:index]" depending on whether an address symbol is already recorded. This keeps the text unchanged: "a" comes first in the log. It also means that in the path that records both an address and a target index, AddressBehind must run before JumpTo. The alternative is to keep setting the string and parse it later, but that is exactly the coupling I am removing. JumpIndex uses std::stoi on the LabelIndex value, which only works if that value is always numeric. I should check that.

TEncoding needs AddressSymbol, JumpLabel and JumpIndex (default -1). The assembler should test AddressSymbol instead of the second character, and the code pass can build its entries from these fields. A test should check that each path gives the same Reference text as before, that AddressSymbol is set only where an address is written, and that JumpIndex matches the label index.